The tables describing which AT-SPI methods and properties our accessible objects answer are built from string pointers and per-interface spans. In a position-independent program, every one of those pointers has to be fixed up by the dynamic loader before the program can run, so this constant data costs start-up work and ends up in memory that is written at load time. The tables should be plain constant data that needs no fixing at start. Call checking, introspection XML and the order in which Properties.GetAll reports properties must all stay exactly as they are.

Right now each interface has its own array of TMethodSpec, and each but Component its own array of TPropertySpec, whose fields are const char* names and signatures. A std::array of five TInterfaceSpec ties an interface name to a span of its methods and a span of its properties. FindInterface returns a pointer into that array, and FindMethod and FindProperty take a TInterfaceSpec reference and walk its spans. Every entry is a pointer, or a pointer plus a length, so in a position-independent build every entry is a relocation the loader has to apply at start.

To get rid of the relocations, the tables have to hold their text in place. I'll make the name and signature fields fixed-size char arrays, sized to the longest strings in use. For example, a method name array must fit "GetDefaultAttributeSet" plus its terminator, and the interface names must fit "org.a11y.atspi.Application". If a string is ever too long for its field, the constexpr initializer won't compile, so the sizes check themselves. The spans also have to go, since they are pointers too. I'll flatten everything into one Methods table and one Properties table, tag each entry with an unsigned char interface index, and keep a two-dimensional char array of interface names in the same order as an unnamed enum. I could keep separate arrays and store offsets into a string pool, but that is harder to read and edit than one flat table that gets filtered by index. The lists are short, so a linear scan filtered by interface costs nothing that matters.

The interface API changes with the tables. FindInterface returns an int index, or -1 when the name is unknown. InterfaceName turns an index back into its name. FindMethod and FindProperty take the index. PropertiesOf gathers an interface's properties in table order, which is the order GetAll reports them in. That order matches what the per-interface arrays gave before, as long as I keep each interface's entries grouped and in their old sequence. The enum and the name array have to stay in step, so a comment should say so. InterfaceName does no bounds check; callers should only pass it indices they got back from FindInterface.

Filtering by interface matters because some member names appear in more than one interface. GetAttributes exists in both Accessible and Text with different signatures, so a lookup has to match on both the interface and the name, never on the name alone. In IntrospectionXml I'll write the interface element using the name the caller passed in, which FindInterface has already matched, rather than reading a name field back.

Callers have to follow. In the dispatcher, spec becomes an int with -1 as "none". The unknown-interface error now tests spec < 0, and the branch to AnswerAccessible and the other handlers compares InterfaceName(spec). AnswerProperties walks PropertiesOf for GetAll and uses the index-based FindProperty for Get and Set. The header drops <span> and TInterfaceSpec. The source file swaps <array> for <iterator>, which provides std::size.

A test should check that the introspection XML for each interface is the same as before, with the same methods, arguments and property access. It should check that GetAll returns each interface's properties in the old order, and that only the application's Id is readwrite. It should check that Accessible.GetAttributes and Text.GetAttributes each validate against their own input signature, and that an unknown interface still gives DBUS_ERROR_UNKNOWN_INTERFACE. It's also worth checking the built binary to confirm these tables no longer carry relocations.